The program can generate exercises and 5-letter groups, but there is no way to practise receiving. The user wants to hear the text in the main box sent as Morse without seeing it, type what they hear, and get a score and a history of attempts. The user also wants to practise the groups they got wrong. This should open from the Funktioner menu. If the box holds nothing to send, the user should get a clear message instead of an empty session.

Today cmdTX_Click sends from the end of the selection, or from the start when the caret sits at the end. It hides the box only when hidesText() says so, and DirectXEvent_DXCallback and onTransmissionEnded check hidesText() again while sending. A receive window needs the whole text every time, always hidden. It also needs to learn about progress, and whether the sending played out or was stopped. So I am splitting the body into startTransmission(fromStart, hide), which returns whether sending began. I record the hide choice for the length of the sending instead of asking the option again. I am also adding a sendWatcher callback that fires on Progress, PlayedOut and Stopped, the last one from restoreAfterStop. I am not subclassing or giving frmModtag direct access to frmMain. Passing it three lambdas (text, start, stop) keeps the dialog testable with a scripted transmitter.

In mnuFunktionerModtag_Click I check receive::sentTokens on the box text first and show an information box if it is empty. The watcher captures the local window, so it has to be cleared after exec(). When the dialog is accepted ("Øv fejlene"), I copy m_morse.gsCWTekst into the box, as the exercise windows do. Tests should pin down what counts as sent after a Stop, Escape acting as Stop while sending and as Luk when idle, and an unwritable history file.